Pictures whose file names turn into C++ keywords, alternative operator words such as "and" or "bitand", reserved identifiers like "_Bool" or ones with double underscores, or names that standard headers and GNU C already define (fixed-width integer types, limit macros, NULL, EOF, errno, FILE, linux, unix, i386) produce generated code that fails to compile or quietly clashes. Every picture name should become a distinct, legal identifier, so that any sensible file name just works.

Today the data-driven test has a single "awkward names" row covering bool, uint8_t, a name starting with a digit, a non-ASCII name and main. That row makes it look as if a handful of special cases is enough. But C++ reserves much more: the alternative tokens, anything starting with an underscore and a capital letter, and any identifier that contains a double underscore. The standard headers also define many macros (UINT8_MAX, UINT8_C, PRIu8, SIZE_MAX, NULL, EOF, errno). GNU C predefines linux, unix and i386, and our own VARNELLO_ATTRIBUTES must not be shadowed. A bare name like std could also collide. I want the rule to add the picture_ prefix only where a name would otherwise be illegal or taken, and to keep names like end untouched instead of prefixing everything.

The sanitiser also needs a look. Runs of hyphens have to collapse, so a--b gives a_b and does not create a reserved double underscore. A trailing hyphen has to vanish, so end- gives end. Leading underscores have to go, so __x becomes picture_x. The test pins all of these exact outputs. It also loops over the standard and GNU names, each expected as picture_ followed by the name, so the reserved-name list is covered across the board and not by one example.